The banner test only checks that jumping the clock forward by two minutes reloads the banner. It cannot tell a reload that comes too early from one that comes on time. I want the test to cover two things separately: that each reload hides the banner until its page is back, and that reloads happen every two minutes, not sooner.

Today the test advances the fake clock by 120000 in one step. It then expects the banner to be hidden, pumps until the banner is visible again, and expects two requests on the server. That single jump mixes the timer's period with what a reload does. A timer set to fire at any point before two minutes would pass just the same. To separate the two, I will first call `mainForm->TimerBannerTimer(nullptr)` directly. This is the handler the timer would run, so the hide-then-show behaviour and the second request can be checked with no clock involved.

Next I pin the period. I advance the clock by 119000 and check that the request count is still 2. Then I advance by 1000 more and pump until there are 3 requests and the banner is visible again. The reload is asynchronous, so the wait has to cover both conditions, not just the count. One thing needs a look: this assumes the timer's two-minute count runs from a clock position where these advances land it exactly at 120000. That holds only if the test has not already moved the fake clock since the timer started. If it does not hold, the boundary check would be off.